Every test file that needs a loaded selector carries its own copy of the same few lines: build a Selector on the test's game folder, with the VEK folder used twice, then call load(). The music and night-switch tests have one such copy, and so do the features, commands, load-grid and planes tests. If the way the window opens a selector changes, each copy has to be found and fixed by hand. I want all of them to open a selector the same way from one place. I also want the data tables to read one row per line.

In this file an anonymous-namespace `open(const TestFolders &, ScriptedPrompt &)` builds a Selector from `Folders{f.game(), f.vek(), f.vek()}` and the prompt, calls `load()` and hands back the unique_ptr. Every test here uses it: musicButtonsAndSwitchBack, switchThatCannotComplete (twice, the second time with a fresh prompt), moreThanSevenSets, delmsnKeepsOtherMissions and nightRefuses. The features test carries the same function word for word, and the commands test nearly so. In the commands copy the TestFolders parameter is not const. The load-grid and planes fixtures inline the same two lines in their own `open()` members.

The duplication is the cause. No single copy is wrong. But "how the window opens a selector" is one fact written out in at least five places. The load-grid comment even says what it means: the selector as the window opens it, on a second run with no clean-up. I'll move it into a small shared test header, `OpenSelector.h`, with `openSelector(f, prompt)`, and include that in each test. This file then drops its local `open` and calls `openSelector` at every site. The fixtures that keep an `open()` member for readability can simply forward to it.

I could instead promote the helper onto TestFolders or ScriptedPrompt. But a selector needs both, and neither owns the other, so a free function next to them fits better. It also keeps TestFolders free of any dependency on Selector. Another route is to give Selector a constructor that loads by itself. That would change production behaviour to suit tests, and tests like nightRefuses act on files between opening and checking, so they need the two steps to stay where they are now.

The shared function must take the folders by const reference, since this file's copy did. Non-const callers still bind to that. It must not hold on to the prompt or cache a Selector, because switchThatCannotComplete opens a second selector on the same folders with a new ScriptedPrompt. It then expects exactly one message on that new prompt, telling the player to "Rename it back". Each call has to give a fresh, freshly loaded Selector.

While I'm in the data functions, I'll make each switchThatCannotComplete row fit on one line. The second value of each row is now wrapped as an explicit QString. The formatter probably broke two bare string literals chained with `<<` onto separate lines, and this stops it doing so. The column is declared QString either way, so the data fed to the test should not change, including the escaped quote in the "no Music folder" row. The other test files get the same tidying in their own tables. The planes table becomes a small array of tag, fault and told triples, fed through a loop.

No behaviour should change. The check is that every test in this file still passes unaltered after the swap. That means the same Option12 contents, the seven-set cap with its one message, the Musictemp message on the second open, Del MSN sparing other missions, and the night switch refusing. The tests in the other files should likewise pass with their helpers removed. I still need to check that the shared header includes what it uses, meaning Selector, Folders, TestFolders and ScriptedPrompt. It must also not clash with any remaining file-local `open` name.